When saving a lottery from the catalogue is refused, the message box is titled "Tip". The new-lottery dialog titles the same validation message "Tavelium". The two places should look the same, so that one rule reads one way wherever the user meets it.

TLotteryForm::BitBtnBuildClick shows two messages under the caption "Tip". One is for when there is no lottery row to save. The other is for the problem CheckCatalogueNumbers reports, such as "Bouns-From must be from 1 to 80 when Bouns is above 0." The new-lottery dialog gives that same text the caption "Tavelium", so the user sees one check presented two ways. I will give both catalogue messages the "Tavelium" caption. I will also pass MsgIcon::None and MsgButtons::Ok explicitly rather than rely on ShowMessage's defaults, which probably matches how the new-lottery dialog shows its messages. That still needs a look.

The tests should pin the caption, not only the text. SelectLotteryTest's bonus-ball refusal should expect "Tavelium". NewLotteryTest's BonusBallsNeedAHighestBonusNumber should assert the same caption for every case, so that the two paths cannot drift apart again.